Passwords still reach log lines and error messages whenever a URL is printed. Each place hides them in its own way: some hide only the URL's own password, one also looks inside a "proxy_url" option, one writes "pwd", and some print the URL as given. A URL nested in any other query value, or more than one level deep, keeps its password. Every printed URL should have all its passwords hidden the same way.

In net_open3 the log form comes from the local safe_url. It copies the URL into a buffer of URL_TEXT_SIZE bytes and reads the "proxy_url" option. It hides that value with url_safe_hide_fmt and writes it back escaped, or drops the option if writing it back fails. Then it hides the outer URL. If allocation fails or the URL does not fit, it prints just "url". So it covers exactly one known key at one level. Other code handles this differently: the vfs code has its own url_for_log, the proxy config calls url_safe_hide_fmt, and the error text from url_conf_2_real and myfuse_mount prints the URL as given.

I'd rather not patch each caller. I'm adding one url_hide_pwd_fmt to the URL module. It hides the URL's own password with "***", then goes through every query and hash item, decoding each value the way readers see it. Below a depth limit it recurses into the value. At the limit, a value that looks like a URL or has an '@' is hidden whole. An item with nothing to hide keeps its original escaping, so mounts can still be told apart in logs. With that in place, safe_url goes away and net_open3, conf_proxy_get, vfs, myfuse, url_conf_2_real and log_set_query_err all use it. Tests should check a password in the URL, in proxy_url, in some other key, and nested past the depth limit. They should also check that a URL with no password comes out unchanged.